The User Name dialog has three faults. Known names that differ only in letter case, such as "bob" and "Bob" from older settings, are listed as separate entries, and accepting a name adds yet another spelling instead of replacing the old ones. Names are filtered by character count rather than byte count, so a two-byte name like "é" is hidden. Escape also rejects the dialog as if it had Cancel, which at the first prompt ends the program and discards what was typed. Each name should appear once, stored in the spelling written last. Escape should do nothing, and the close box alone should dismiss the dialog.

Today fillKnownNames reads every value name under Settings::kUserNamesGroup and adds it to the list when the QString has more than one character. It checks for duplicates only for the login name: a loop over the list with a case-insensitive compare. The stored names themselves are never compared to each other, so settings holding both "bob" and "Bob" list both. acceptName writes the typed name without looking at what is already stored. Every new spelling therefore adds another value, and the list keeps growing. The existing test even expects "bob" and "Bob" side by side.

I'll move the case-insensitive scan into a small helper, isListed, that walks knownNamesList_ and compares with Qt::CaseInsensitive. fillKnownNames then uses it for stored names as well as for the login name, and the administrator check collapses to one condition with it. For which spelling survives when both are stored, I won't promise anything. Whatever valueNames returns first wins. So the updated sorting test keeps comparing lowercased lists and now expects a single "bob".

Cleaning up at display time alone would leave the settings dirty forever. So acceptName also removes every stored value that matches the new name case-insensitively before writing the new one. That keeps one value per name, in the spelling written last, and the older spellings of a name heal the first time the user confirms that name. I considered a one-off migration step instead. Doing it on accept needs no extra state and matches the rule the header comment will state. I'll update that comment to say names differing only in case are one name.

The "one-character" rule was meant as one byte, the same unit the OK-time warning uses for short names. Checking name.size() on the std::string instead of text.size() on the QString means a single ASCII letter like "X" is still skipped, while "é", two bytes in UTF-8, is now offered. The test adds "\xC3\xA9" to the stored names and expects it listed last, after "zed".

For Escape, QDialog's own keyPressEvent treats Escape as reject. The line edit lets Escape through, so pressing it in nameBox also closes the dialog. I'll override keyPressEvent in UserNameForm to swallow anything matching QKeySequence::Cancel and pass everything else to QDialog. Enter still goes through the default handling, so the existing Enter-presses-OK test should stay valid. The close box goes through closeEvent, not keyPressEvent, so it still rejects. The caller in greetAfterLoad decides what a rejection means, and I leave that alone.

The tests should pin down several things. First, stored names "bob", "BOB", "Ann" and "bobby" with "Bob" accepted leave exactly "Ann", "Bob" and "bobby" in settings. That also checks "bobby" isn't removed by a loose match. A fresh dialog should then list those three. Second, Escape sent to the box and to the form leaves the dialog visible with "Ann" still typed, and no message box is answered. Finally, close() hides the dialog, leaves it Rejected, and stores no name.